The template tests are hard to scan. Several comments run to three or four lines and restate what the assertions beneath them already say: the file header, the note on the control-section format, the read-back and key-order notes, the tatweel and terms note, the file-size-limit note and the note on concurrent runs. There is also a one-line helper that reads a control's Text. Each comment should be cut to the one or two lines a reader needs next to the assertions. The tests must check exactly what they check today.

The template tests already cover what matters. Each of the twelve templates is written to tmp.slp, opened, and checked against its stated form number, control count, orientation and control types. Every control's keys are checked in order, and texts that are centred in a box are checked for stacking order and back colour. TemplateText counts tatweel, commas, marks and fathatan in particular controls. WritesAreWholeOrNothing checks that a failed write leaves the earlier file untouched. ConcurrentRunsEachOpenTheirOwn checks that parallel runs do not mix templates. The problem is the prose around these checks, not the checks. Many comments are paragraphs that retell the code, and the same tightening is being done across the slip document, profile, temp-file and values tests, so this file should read the same way.

My rule is to keep only what the assertions cannot say for themselves and cut the rest. For the header, "figures, lines, characters, and how tmp.slp is written" is enough. For controlsOf, the section format still needs stating, so I fold it into "[name]" or "  key=value" and drop the UTF-8 remark. For the read-back block, I keep three facts: logos start without pictures, Ver 1 files wrap, and Ver 2 files are written back as they came. The point that gaps are free slots already shows in the byType counts. In the box check I keep two facts: what is centred in an empty bordered text must stack in front of it, and opaque back colour 1 would black text out. The RGB triple and the Wordwrap aside can go, because keyOrder already drops the last key when the version is 1.

For the tatweel comment, the run numbers have to stay exact: 15 runs in the request, term 1 running from 43 to 44, and term 2 from 45 to 46. Those numbers are what make the table rows readable, and they must still match the rows. The SIGXFSZ clause in the file-size comment can go, since the std::signal call with SIG_IGN next to it says the same thing. The concurrent-runs comment shrinks to a single line that still says the runs share tmp.slp.

The one code change is dropping textOf. It only wraps controlsOf(form).at(id).keys.at("Text"). I expect TemplateText is its only caller, but I will check the file before removing it. Inlining it there costs nothing and removes a name a reader would otherwise go and look up. I considered keeping it as documentation, but the inlined expression is just as clear. Inlining keeps the same calls, so an unknown id still throws from at() and the test fails the same way.

I am not changing controlsOf, writeTemplate, the counts table, or the rlimit and signal handling. Keeping the clang-format off/on markers around the tables matters, because the hand layout of those rows depends on them.

There is no new behaviour to test. The existing tests are the guard. After the edit they must compile and pass unchanged, with the same number of expectations. TemplateText in particular must still read each control's Text through controlsOf. I will reread each shortened comment against its assertions, so that none claims something the code no longer checks or leaves out something a reader would need, such as the stacking rule for centred text.